In our dialogs, pressing Enter on a focused button clicks that button even when the window has a default command. So Enter on ΑΚΥΡΟ in the save-name dialog cancels, and Enter on the second answer in the old-study prompt discards the study. Enter should run the window's default command wherever the focus is, as users expect, and Space should still press the focused button. The tests should check both behaviours.

Right now our EnterPresses event filter catches Enter on any QPushButton that has no modifiers other than keypad. If the button is enabled and visible it clicks it, and either way it consumes the key. Qt on its own gives Enter to the default button, so this filter overrides that in every window. That is why the current tests expect Key_Return on a focused CmdCancel in FrmSaveName to give Rejected, and Enter on Command2 in FrmOldStudy to give Choice::Discard.

My fix is a narrow check inside the filter. If any other visible QPushButton in the same window has isDefault() set, the filter returns false and lets Qt send Enter to the default button. Windows without a default command keep the Enter-presses-focused behaviour. I don't want to drop the filter altogether, because those windows still need it. I skip the focused button itself in the check, since when it is the default the filter clicking it gives the same result anyway. I only count visible buttons, because a hidden default button shouldn't take Enter away. I still need to confirm that FrmSaveName and FrmOldStudy really have default buttons: Accepted for the name and Revive for the old study.

In the tests, the key loop in the save-name block becomes pairs: Escape expects Rejected and Return expects Accepted, with the comment updated to match. In the old-study block, Enter on Command2 now expects Revive. A second FrmOldStudy gets Space on Command2 and must yield Discard, which shows the focused button can still be pressed from the keyboard.